The merge/unmerge component depends on the whole scanner object. It reaches through it for options, rom folder lists, the program folder, progress reporting and zip reading. This couples rebuild work to the scan machinery, and tests must build a full scanner just to merge sets. The merger should depend only on the configuration, paths and services it actually uses, with behaviour unchanged.

Right now Merger holds a Scanner& and pulls everything through it. It reads scanner_.options.MergeFull to choose full or split mode, and scanner_.romList and scanner_.romFolders to build romFolders_ with the first folder moved to the front. It checks scanner_.programFolder in FamilyIsSafe, calls scanner_.progress() for progress, and calls scanner_.zipReader() for archive listings. The scanner itself is being broken up into configuration (options, programFolder), paths (romList, romFolders) and services. So I'll have Merger take a const ScanConfig&, a const ScanPaths&, Dialogs&, Progress&, ZipLibrary& and the GameDatabase&. I'll store each of them, and the includes shift from Scanner.h to those headers.

Instead of borrowing a reader, Merger will own a ZipReader built from the dialogs, so listing archives no longer needs the scanner. Config and paths stay references rather than copies: the comment should say they are read at each run, so option changes between calls take effect. Every scanner_ use in the source has to be rewritten, and the callers that build a Merger need updating. That includes the tests, which should set config.options and paths.romList directly and pass the fixture's dialogs, progress and zip. The existing expectations still have to hold: full versus split, backups when asked, and the program-folder family staying in place.